A tall group box, such as the one around the comms monitor, has to look exactly as Fusion draws it, at every screen pixel ratio. That includes the case where only part of the box is repainted, which happens when the box is drawn again behind a child: a strip across both sides, a stretch down one side, or a corner. Today the test covers only whole-page renders of short boxes. Tall boxes and partial repaints need to match Fusion too, and the test should prove it.

Right now drawGroupBoxFrame clips to the border, which is the box rect minus the inside, and has Fusion draw PE_FrameGroupBox once. After that it fills the translucent inside shade in bands of bandRows rows. Fusion stretches each side of its frame image over the box's full height in one piece, and for a box taller than a band that stretch goes to Qt's thread pool. So a tall box's sides are probably drawn differently from the banded fill next to them, and the cost is paid in full even when only a sliver is repainted. My plan is to split the border. The part outside the `sides` rect, meaning the top and bottom edges and the corners, gets drawn at once. The sides are drawn one band at a time, using the same bandsOf and row count as the fill. Any piece that does not intersect drawableArea(painter) is skipped. I am not rewriting the frame myself, because then it would drift from Fusion's pixels.

The test has to pin this down. I add a tall QGroupBox spanning all four grid rows and widen the page to 1100 so it fits. I render with a QRegion through page.render at ratios 1.0, 1.5 and 2.0 and compare against Fusion for four parts: the whole page, a horizontal strip across both sides, a narrow region down the right side, and the top-right corner. The partial regions check that skipping out-of-view pieces and drawing band by band still give identical pixels at the edges of each band and of the clip.